The kelo list in the trip diagram window is being moved from a tree widget of items to a model-backed view. The work is needed because undo, redo, selection and save should repaint only the rows they affect, not rebuild the whole list. This chart-drag series test still counts rows through QTreeWidget calls, which will no longer work. It should count rows in a way that does not depend on how the list is built, and keep checking the same totals.

The series test makes copies from the kelo list. It expects 36 rows after the series and 3 rows after one Ctrl+Z undo. It reads both counts with topLevelItemCount() on the widget returned by KeloListView(). Once KeloListView() returns a QTreeView, that call no longer exists. The other diagram tests are moving to a shared kelo_list_test helper. It provides ListCount, ListKelo, ListText and similar functions, which probably read through the view's model and its order proxy. So I'll include KeloListTestSupport.h and use kelo_list_test::ListCount(*form) for both checks. I won't write my own model lookups here, because that would copy what the helper already does.

The helper should report the rows the view actually shows. That way the 36 and the 3 stay the same expectations as before. The rest of the test can stay as it is. Setting focus and the key click still go to KeloListView(), because a QTreeView accepts both. The 1440 refusal text and the count of 33 changes are not touched.